A chart reload reads the version, data and policy files straight from disk one after another, so it can mix files from different moments if a commit is in progress. The reload should instead parse the version file from its bytes, taken earlier as one snapshot.

Today ReadVersionFile opens a LineReader on the path with kChartFileSizeCap and reads two lines, LatestVersion then RequiredVersion. The parsing is tied to opening the file. A reload that has already taken the files' bytes under a shared folder lock therefore cannot reuse it. I move the two reads into an anonymous-namespace ReadVersions that takes a LineReader&. ReadVersionFile keeps its behaviour by building the reader from the path. ReadVersionBytes builds it from ByteInput{bytes}. I prefer this to writing the bytes back to a temp file or keeping a second parser, because one body means both paths cannot drift apart. The policy and data readers get the same split.

No size cap is passed on the bytes path. That is probably fine, since the snapshot read already applies kChartFileSizeCap. The header presumably needs a declaration and a string_view include; I still need to check that. The LineReader tests should show that reading from bytes gives the same lines as reading from the file, including for CR, Ctrl-Z and a trailing LF.